When the serial link to the board misbehaves, nothing is left behind to explain it. There is no record of a port that would not open, of an open port whose settings were refused, of a short write, or of a lost connection. Input bytes that get thrown away because the buffer is full also vanish without a trace. Coaches only see a message box, and support has nothing to go on afterwards. The serial port should report these events to the application's log under the serial category, with the port, the device path and the reason, so problems can be diagnosed after the fact.

Right now the serial port class turns every failure into an ErroreRuntime and nothing else. In setPortOpen, a failed open reads seriale_.error() and errorString(), clears the error, and throws either ERR_PORTA_NON_VALIDA or ERR_PORTA_OCCUPATA. If the settings are refused after opening, the port is closed and the error is rethrown. A short write in Output throws ERR_SCRITTURA. In dati_pronti, when ingresso_ grows past limite_, the oldest bytes are removed with no sign that it happened. errore_seriale closes the port on ResourceError or ReadError and hands on ERR_COLLEGAMENTO_PERSO. Whoever catches these errors usually shows a dialog or swallows it, so the detail is lost.

The rest of the project is moving to Qt logging categories declared in registro.h; lcSeriale, lcProtocollo, lcAnalisi and lcUi are already in use. So I'll include registro.h here and log with qCInfo and qCWarning on lcSeriale. I won't add a custom error sink to the class. Logging at the point where we still have the device path (percorso), the raw errorString and the port number is the only place with the full context. The caller only gets the error number and the Italian description. I log just before each throw and keep every throw exactly as it is, so callers behave the same.

The levels: a port that won't open is Info, because the auto-search in the dialog walks many ports and most of them fail normally. Settings refused on an open port is a Warning, and for that the catch has to bind the exception so I can log e.descrizione. A successful open gets an Info line with the path and Settings(), which tells us what was really applied. Failed writes and a lost link are Warnings. The failed-open log needs the description string before clearError(), and dettaglio already holds it by then.

For the buffer overflow I want more than a one-off message. I'll work out how many bytes are dropped (persi) once, add it to a running total byte_scartati_, and log both numbers. That needs a new member in the header, which I still need to add and initialise to zero. Its type should hold a qsizetype-sized count. I also need to decide whether it resets on close; probably not for now, since "in tutto" means across the object's life. The removal itself stays the same, oldest bytes first, so the data seen afterwards doesn't change.

Edge cases: the overflow branch can fire on every readyRead while nobody is reading, so the warning can repeat often. That is acceptable because it really is ongoing data loss, but it is worth keeping in mind. The lost-connection warning has to run before the close, while errorString() still describes the failure. It sits after the isOpen() check, so a second error on an already closed port stays silent.

For tests: with the category enabled and a message handler installed, opening an invalid port should emit one Info line and still throw ERR_PORTA_NON_VALIDA. Feeding more than limite_ bytes should keep exactly the last limite_ bytes and log the dropped count, with a running total that grows on the next overflow. A forced ResourceError should log once and close the port.